The string-composer code still names its compile-time constants with a leading "k" (default disc count, default ice index, and the shared disc-count bounds, disc-model count and fitting-set count), while the project is moving to plain lower-camel names for constants. The mixed style makes the constants read differently from the rest of the code and from the header declarations they come from. Bring this file in line with the unprefixed convention and keep its behaviour exactly as it is: the same default of 14 discs, the same default ice index, the same range checks and the same error texts.

Today the composer model opens with two file-local constants, kDefaultDiscCount at 14 and kDefaultIceIndex at 2, which seed mDiscCountText and mIceIndex in the constructor. The rest of the file uses shared constants from the tools namespace: kMinDiscCount and kMaxDiscCount bound discCountOf, boundedDigitsValue caps at kMaxDiscCount + 1, finishDiscCount clamps to the same pair, and selectDiscModel and selectFittingSet check against kInsulatorDiscCount and kFittingSetCount. Nothing is broken; the names just follow a prefix style the project is dropping.

The shared constants are declared in a header that is being renamed at the same time, so this file has to follow or it will stop compiling. I rename the two local constants to defaultDiscCount and defaultIceIndex and switch every use of the shared ones to minDiscCount, maxDiscCount, insulatorDiscCount and fittingSetCount, including the doc comment on boundedDigitsValue that mentions the upper bound. Keeping old names as aliases would be possible, but it would leave two spellings for the same value, which is what this cleanup is meant to remove. Some constants elsewhere, such as kIceIndexCount, still carry the prefix; I leave them alone here since this file does not use them.

One thing needs a look: the options header now also declares a defaultIceIndex, in the options namespace. This file's copy sits in an anonymous namespace inside tools, so the two should not collide, but I should check that no using-directive brings options names into scope here, or the unqualified name would become ambiguous. The other users of the renamed tools constants, such as the dialog setting the spin-box range and the visible combo-box item count, already use the new names.

Since behaviour must not move, tests should pin the observable results rather than the names: a fresh model shows "14" as its disc-count text and ice index 2, out-of-range indexes to selectDiscModel and selectFittingSet still throw with their existing messages, and finishDiscCount still clamps text such as "0" or a long run of digits into the allowed range. Existing tests should build and pass unchanged apart from any renamed constants they reference.